When a command finishes but leaves something undone, such as files that stayed or folders it passed over, the user only sees a plain notice. They need a separate warning box after the notice so the unfinished part stands out. This should work in the native Windows front end and in the Qt front end.

Today the Win32 NativeDialogs offers only ChooseFolder, ShowNotice and ShowError. ShowError uses MB_ICONSTOP, and both take their modality from ModalityFor(owner). BackgroundCommand::Finish replays what the worker recorded, either as status text or as a notice. So a command that completes but leaves some items behind has no distinct way to say so. Using ShowError would be wrong, because the command did not fail. Folding the caveat into the notice text would bury it. I therefore add a warning kind with its own box, meant to show after the notice. The Win32 version mirrors ShowError: same title, same owner-based modality, with MB_ICONWARNING and MB_OK.

Every layer needs the new call. That means the Dialogs interfaces, both FrontEnds, and WorkerFrontEnd, which must marshal the call onto the window thread and block, just as ShowNotice does. The Qt side gets its own Warning-icon box. The fakes also need it. Tests should check that the warning comes after its notice, using warningAfterNotices, and that no box opens while a progress window is still up.